Text handling can check UTF-8 and convert Windows-1252 to UTF-8, but nothing goes the other way. Code that must step through UTF-8 text one character at a time, or write a character back as its Windows-1252 byte, has to hand-roll fragile decoding. One shared, strict answer is wanted.

Today this header declares IsValidUtf8, ValidUtf8Prefix, AppendWindows1252AsUtf8 and DecodeLine. Each treats text as a whole. None gives the single character at a byte offset, and none maps a code point back to its Windows-1252 byte. I am adding DecodeUtf8At, which returns a small DecodedChar holding the code and its size. Its default of U+FFFD with size 1 means any byte that starts no well-formed character is skipped alone, so a caller stays in step after bad input. The checks must match IsValidUtf8's idea of well-formed. Lead bytes C0, C1 and F5 and above are rejected. Overlong forms fail a minimum-value check, as do surrogates D800–DFFF and anything past 10FFFF. A sequence cut off at the end of the view, or a missing continuation byte, also fails. The caller must pass an index below the size.

Windows1252Byte covers only characters above ASCII. It passes A0–FF straight through, searches the existing kCp1252High table for the 80–9F range, and returns 0 when there is no match. I still need to check what that table holds for undefined bytes, so the reverse search cannot return a bogus match. Tests should pin down the euro sign mapping to 0x80 and U+0100 giving 0. They should also check that overlong E0 80 80, surrogate ED A0 80 and a truncated sequence each give U+FFFD of size 1.